In the NereonOnSimulator test that checks Disconnect sleeps once and frees the port however it ends, the setup that gives a simulator line the "NX4"/"NX0042" identity, points the COM port at it, and recreates the TNereon device if the previous case deleted it is written out twice: once for each case's line and again for the "next" line. Keep that setup in one place so the two copies cannot drift apart, with the test's behaviour unchanged.

Right now each iteration over the cases builds an InstrumentSimulator and NereonSimulator, sets the identity to "NX4"/"NX0042", points ComPortTable's path for comNumber at the line's portPath, and, if device is null, makes a new TNereon with acqMemoryOnly acquisition mode and the shared port. After the disconnect under test, the same block is typed out again for the `next` line before the "next Connect" check. The recreate step matters because the "device deleted" case resets device. If one copy changes, say the mode or the identity, and the other does not, the second connect would test a different setup without anyone noticing.

I am going with a local lambda that takes the line by reference and captures by reference, so it can recreate the shared device and reach comNumber and port. A fixture helper would also work, but the helper only makes sense inside this one test. A lambda defined just before the loop keeps it close to both call sites, and a short comment says what it does. The simulators themselves stay declared at each site, because their lifetimes differ: `line` and `next` have to stay alive while they are in use, so the lambda must not own them.

Nothing else needs to change. The test should still pin down, for all four cases, that connectAndIdentify succeeds both before the forced ending and on the next connect, including when the device had been deleted.